When a page's coefficients give a set point or factor that the sensor's 16-bit numbers cannot hold, Send CF still sends the table and reports SUCCESS. For example, a set point of 70000 goes out wrapped to 4464. Nothing should be sent in that case. The status should read FAILURE, and a popup should name the channel and say why, so the person can fix the coefficients or the temperature index.

Today SendCF runs CalcCurves, CalcSetPoint and CalcCfCurves and then calls SendParaData straight away. The set points and factors are unsigned shorts, so a value of 70000 or more, or a negative one, wraps silently. The status then shows SUCCESS because comecho says the transfer went through. Clamping would hide the problem just as wrapping does, so I would rather refuse the whole table. I want one check in the page code that both the GUI and the command-line send-table path can call. It takes the set point from the drift curve at the DATAP_TEMP index. It then scans every curve point for a factor at or above 65536 and for a curve that is zero, negative or not finite, which no factor can bring back. A set point of 0 is allowed, because an empty page legitimately sends zeros. On failure, SendCF sets FAILURE, reports, shows the popup, resets the lamp to its idle colour, ends the transfer and returns before sending.

The page test should pin down the exact popup text for channel G with 70000 at index 0. It should also check that the Click returns 0, that no expectations are left pending, that the status is FAILURE and that the Send CF button is not left dimmed. Channel R gets a harmless 1000, so the test proves the check names the first channel that is actually wrong, not simply the first channel.